The hot-path check for whether a double prints as a whole number takes several branches per value (range test, cast, compare, sign-bit test). It should take fewer steps on x86-64 with SSE2, with exactly the same results, including for -0, NaN and the ±1e6 bounds.

Today formatsAsIntFast rejects anything outside the open range (-1e6, 1e6), casts to S32, checks that the cast round-trips, and separately rejects negative zero through std::signbit. That is a chain of data-dependent branches on a path where the comment already says a call costs as much as the test. On SSE2 x86-64 I can truncate with _mm_cvttsd_si32, convert back, and compare raw bit patterns. A bitwise match holds only when the value was whole. It fails for -0, since +0.0 comes back, and for NaN. Out-of-range inputs yield the integer-indefinite value, which only round-trips for exactly -2^31, and the range test then rejects that. The range becomes one unsigned compare, U32(whole) + 999999u <= 1999998u, meaning whole in [-999999, 999999], the same integer set the old open bounds accepted.

The other platforms keep the existing path under #else. One behavioural difference: *integral is now always written, even on a false return, so I have to confirm that callers only read it on true. Tests should pin ±0, NaN, ±infinity, ±999999, ±1e6, 0.5, -2147483648.0, huge values and denormals, and check that both builds agree.